Flushing a file to disk before a rename is bundled into the exclusive-file helper unit, next to exclusive creation and truncation. Durable flushing should live apart from that unit, so the exclusive-file module covers only what its name says. Callers such as TComposedFile::WriteToDisk must still sync before renaming.

Right now the exclusive-file source holds three POSIX helpers: CreateExclusiveFile, TruncateFile, and SyncFile. SyncFile returns false on a null stream and otherwise requires fflush and then fsync on the stream's descriptor to succeed. Its only job is to make data durable before a rename, and that is a different concern from exclusive creation. So I am taking SyncFile out of this file, out of its header declaration, and out of the header and file comments. TruncateFile stays exactly as it is.

The caller I know of is TComposedFile::WriteToDisk. It will include a separate filesync header and call SyncFileToDisk instead of platform::SyncFile. Other callers of platform::SyncFile probably exist and still need a search, or the build breaks. The replacement has to keep the same contract: a null stream fails, a flush failure fails, an fsync failure fails, and success comes only after both. Otherwise the rename would go ahead on data that is not yet durable. A test should pin down that a null stream returns false and that a written file syncs successfully.